Guidance re-adds route legs from scratch several times on every GPS fix, for the distance to the final point, the next manoeuvre and prompt grouping. That cost grows with route length. Distances should stay cheap to get, and still be right after a re-route or an edit replaces or extends the route's points.

Right now Ahead, FollowRoute and the grouping check in SchedulePrompts all call LegLength(*m_pRoute, from, to). It probably walks every point between the two indices. dwDistFinal runs from the waypoint to n - 1, so each fix probably walks most of the route, and the SchedulePrompts loop calls Ahead again for each candidate. I'll keep a vector of cumulative lengths from point 0, so any span is just a difference. Legs clamps iTo to the last index and returns 0 when iFrom is not below iTo or nothing has been summed.

The catch is staleness. m_pRoute can stay the same Route object while its points vector is reassigned by a re-route or an edit, or grows at the end. So I'll record the data pointer the sums were taken for, together with the size, and sum again when either differs. Legs is const and cannot refresh itself. So RefreshLegs runs in Reset (after clearing the cache), before each FollowRoute pass (a re-route reruns the step on new points), and before SchedulePrompts. A test should check dwDistFinal after the points are swapped for a same-count set with a longer second leg, and again after a point is appended.